When a run includes a microscope file among its stacks, the summary and tile summary tables gain a z_um column. Merging such pieces writes the plain header without that column, so the merged file's header and rows disagree. The merged table should keep the z_um header.

Right now merged_table always writes the compile-time header it is given, followed by the folder lines copied from each piece. The row lines now carry a trailing z_um field whenever the pieces were written with it, and known_columns now accepts a summary or tile summary header that is either the known header or the known header plus kZColumn. So a merge of z-bearing pieces would put the bare header over six-field or twelve-field rows. I'll take the header from the first piece's table. If it equals the known header plus kZColumn, I write that. Otherwise I write the known header. I don't copy the piece header blindly. The check already ran, so this is mostly a safeguard, and it keeps the scores tables, which never get the column, on their fixed header.

I'm assuming that only the first piece's header is checked and that all pieces agree. Whether mixed pieces can reach this point still needs a look. Tests should merge pieces whose headers include z_um and check that the output header ends in the z_um column, that empty z fields survive the merge, and that plain pieces still produce the plain header.